When the monitor is stopped with Ctrl+C, Ctrl+Break, by closing the console or by a signal, any benchmark log rows that could not be written are lost. Those are rows held back because the log file was locked or otherwise unwritable. Today they are retried only when a later row is appended, and a stop ends the process without warning. A stop should first try the held rows once more. Rows that still fail should go to standard error so the user can recover them. Held rows should also be retried at every sample, not only when a new row arrives.

Today benchmark_log_append pushes the row onto log->pending and tries to write the whole queue. On failure the rows stay queued and wait for the next append. That append may never come: a sample can be skipped, or may produce no log row. The process also has no stop handling, so whatever is pending dies with it. I am splitting the write-the-queue part out of append into benchmark_log_write_kept, which returns true at once when nothing is pending. The main loop can then call it at every sample. I am adding monitor_allow_stop and monitor_stop on top of the stop layer. The Windows side holds requests in a state word, and a request that arrives while held waits for the program to end the process.

monitor_allow_stop permits an immediate stop only when pending is empty. When rows are kept, the stop keeps waiting and the program handles it. It then checks platform_stop_requested, because a request may have arrived while held; in that case it calls monitor_stop. monitor_stop tries the rows once more. If that fails, it prints a line naming log->path, then each pending row, to stderr, and flushes; either way it then calls platform_end_by_stop.

One edge case: platform_allow_stop_at_once re-holds the stop when a request is already recorded, so the program's own check then takes over. Tests should pin down three things. A stop with kept rows writes them once the file becomes writable. A stop with the file still locked prints exactly those rows, in order, on stderr. A stop with nothing kept ends at once.